The stream file builder produces files that readers can misinterpret in two ways. When a recording has a gap in its time stamps, the builder fills the missing seconds with empty blocks in the middle of the file, but only the last block of a file should ever be empty. The tail's last time stamp also does not reliably start at the first time stamp, so an audio-only file, or a file with a single picture, may not report a duration of 0. Both cases should produce files that follow these rules, and tests should lock the behaviour in.

Today the builder treats a short gap in time stamps as something to pad. The existing test, ShortGapsAreFilledSoThatBlockCIsSecondC, writes a key frame at 10000, a non-key at 10500, then nothing until a key at 14200, and expects five blocks. The first holds four entries, blocks one to three are empty fillers, and block four holds the resumed pictures, with the key-picture count in seconds[4]. The idea was that block c always corresponds to second c. That breaks the rule that only a file's last block may be empty, and a reader walking the blocks would find empty blocks in the middle of the file.

The fix is for a gap to close the open block and continue in the next one, with no fillers. There is already a LongJumpsStartTheNextBlockWithoutFillers test, so long jumps already behave this way. The simplest consistent rule is to treat short gaps the same way rather than keep two regimes. I considered keeping the fillers and changing readers to skip empty middle blocks. I reject that because the format rule is about the file itself, and every reader would carry the workaround. The cost is that a block index no longer equals a second offset from T0. Anything that seeks by block number needs a look, and it probably has to go by the time stamps in the blocks.

The rewritten gap test should show the new block layout. After the gap, the key at 14200 and the non-key at 14900 should open block one, not block four, and seconds[1] should carry the one key picture. I also add a non-key at 15001, which falls in the next second and so closes that block. I expect three blocks: four entries, four entries starting at time stamp 14200, and one entry. The tail's last time stamp should be 15001. The extra frame pins down that the block after a gap still closes on the normal second boundary instead of stretching over the whole gap.

The second problem is the tail's last time stamp. It should start equal to T0, the first frame's time stamp, whatever kind of frame that is, so that a file with no picture, or with only one picture, has a duration of 0. Readers appear to compute duration as lastTime minus firstTime, so a last time stamp below the first, or one pushed forward by audio, gives a wrong span. I don't know for certain whether the current code starts it at 0 or advances it on audio. The test should rule out both.

The new test, TheLastTimeStampStartsAtTheFirst, writes audio at 700 and 740 and expects first and last both to be 700. It then writes a key frame at 900 followed by audio at 950 and expects both to be 900. I also extend the audio-only per-second test to check that first and last are both 0. The case where T0 is 0 is trivial, which is why the 700 case matters more.

Alongside this, the parse helper the test includes has moved under a new header name, and the other test files include it the same way. So only the include line changes here, and ParsedFile and Close keep the same shape.